A frame's screen-reader name should always match its visible title. Today the name is fixed when the control is created, or copied over only when the caption is set through one path, so it can fall out of step with what is drawn. Screen reader users would then hear a stale or wrong name for a group box.

Right now `createControl` calls `setAccessibleName` on every widget, group boxes included. `CalcWindow::setCaption` also calls `frame->setAccessibleName(frame->title())` after it sets the title. An explicit accessible name then hides the title for good, and any call to `FrameBox::setTitle` that skips `setCaption` leaves the old name behind. The frame's accessible interface can already take its name from the title, so I would rather not pin the name at all. I'll skip the `setAccessibleName` call for `ControlKind::GroupBox` rows in `createControl` and drop the copy in `setCaption`. Then `setTitle` sends a `QAccessible::NameChanged` event so assistive tools see the change, but only while `accessibleName()` is empty. If someone gave the frame its own name, the title no longer speaks for it.

The test should set a title on a bare frame and check that `queryAccessibleInterface(&frame)->text(QAccessible::Name)` returns that title. While I'm in `FrameBox::paintEvent`, I'll fold away the constant `left` of zero. The mock preview should also draw captions through `labelText` so they match the real window.